The tests that drive the command-line tools each carry their own private way of running a command and collecting its exit code and output. The copies disagree: different read loops and buffer sizes, standard error merged in some and discarded in others, and one compares the raw wait status to zero instead of the exit code. A shared test header has yet another copy. I want every test that runs a tool to use one common, consistently behaving runner, so a fix lands once and exit codes and output mean the same thing in every test.

In the server-info tests, `RunCommand` appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks with `fread`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. If `popen` fails, it returns -1 and empty output. It works, but it is nearly a line-for-line copy of helpers in the reg and script tool tests, the packer test and a shared test header. Those copies differ in ways that matter. The packer reads with `fgets` into a 512-byte buffer. The script tool sends standard error to /dev/null while the reg tool merges it. The lifetime test keeps the raw `pclose` status and never decodes it.

The cause is plain duplication. Each file has its own runner, even though the shared header already had one, and the copies have drifted apart. I am moving all of them onto one shared runner header. It provides a result type with the exit code, standard output and a separate standard error. It also has a shell entry point for command strings, an argv entry point that skips the shell, and a wrapper for the tonwell binary's subcommands. In this file, `CommandResult` becomes `ToolRun`, `exitCode` becomes `exit`, and `output` becomes `out`. The file imports `RunShell` with a using-declaration, like the ones it already has for `BuildDir` and `ModulePath`.

For this file I use the shell entry point, not the argv one, even though argv needs no quoting. Several commands here really need a shell. The install test sets `PKG_CONFIG_PATH='…'` in front of pkg-config, and the compile line splices `$(pkg-config --cflags --libs tonwellobj)` into the `cc` arguments. Splitting only some calls out to the argv form would mix two styles in one file for little gain, since the paths here are already single-quoted.

Standard error needs care. The refusal test looks for "tonwell info: cannot load" and "is not a TonwellObj server module", which probably go to standard error. It also asserts that no '{' appears anywhere in the output on failure. So the shell runner has to merge standard error into `out`, as the old " 2>&1" did, or these checks would pass or fail for the wrong reason. The lifetime test is different: it runs the probe host through the argv entry point and reads `run.err` separately, so keeping both streams in the result type is needed there. The JSON test checks that `out` begins with '{' and ends with "}\n", so the runner must not trim or re-split the output. It must also read until end of file, not line by line, and report -1 when the child does not exit normally, as today.

Other places change with this. The packer's `Pack` becomes a thin call that shell-quotes `TONWELL_RESPACK`. The reg and script tool fixtures shrink to one-line calls. The lifetime test's `RunHost` splits `out` into lines itself. The shared header's `RunResult`/`RunCommand` is deleted, so any test still calling it, and its `status`/`output` fields, still needs a look and must move over too. Includes such as `<cstdio>` and `<sys/wait.h>` drop out where nothing else uses them.

No new test is needed. The existing assertions already fix the behaviour that matters: exit codes 0, 1 and 2 for success, load or module failure, and bad arguments; merged error text; the exact JSON framing; and the installed tree building and running the C client with "0 check(s) failed". If they all pass unchanged after the switch, the shared runner reproduces what the old local copy did.